When two operators edit the same record, the second save silently overwrites the first one's changes. A save over a deleted row also goes through without complaint. A save should be refused with a clear message when the stored row changed or vanished since it was read, so no one's work is lost unnoticed.

Today Dataset::post runs beforePost and recalc, then updates the row by key with the buffer's values. It never looks at what the server holds now. A row another operator changed in the meantime is simply overwritten. A deleted row is updated to nothing, and the caller still treats the save as done. I want post, when editing, to re-read the row by key with "for update" before writing. It should compare every column it read against the stored values and raise a RuleError carrying recordChangedMessage or recordDeletedMessage. Both messages are exposed in the header so callers and tests can match them.

The comparison needs care. Nulls must match only other nulls. Numeric columns may come back as different types, so I compare them as doubles, and everything else by value or string. The lock only holds inside a transaction, so post opens a Transaction around beforePost, the check and the write, and commits after the write. remove gets the same wrapping, including afterDelete. Inserts skip the check. Tests should pin three cases: an edit after a concurrent update is refused, an edit after a delete is refused, and an unchanged row saves normally.